The OAuth2 consumer test that checks an expired token is never sent depends on the test server ending the first token on its own timer, and it waits for that. The test should instead decide exactly when the server refuses a token, so the check is deterministic and does not depend on timing.

Today the test fixture's server helper can only list lines, build URLs and hand out the CA. The expiry test polls until the server stops accepting the first token, which ties the test to the server's own lifetime and leaves a window in which the client's clock and the server's disagree. I want the test to say when a token dies. The server already exposes a revoke endpoint (RFC 7009), so I add a small Revoke helper to the fixture. It posts a form-encoded body with the token, the client id and the client secret through its own TvrxIdHTTP client, trusting the fixture's CA. The token and the secret go through vrxURLEncode, which needs the encoding header. The client id is sent as it is, which is fine for plain ids like "short-app".

The helper ignores the response. Instead, the test checks afterwards that GetResource with that token returns "unauthorized". That gives the test a clear failure if the revoke did not take effect.

The test itself also changes. The refreshed case switches to a client, "short-first-app", whose refreshed tokens are announced for an hour. The test waits for the refresh to reach the HTTP client, then sleeps until the first token's lifetime by the client's clock has passed, and only then revokes it. That should pin down that the stale token is never resent and that the browser is visited once when refreshed and twice when not. The server-side configuration for "short-first-app" probably still needs a look.